The pattern reader refuses many constructs that regcomp compiles in no time. It counts every written-out choice among alternatives that can match the empty string and stops at a fixed number, so "(a*|b*){9}", "((a?)?){9}" or ten starred alternatives count as not compiling. What regcomp actually pays for is walking its epsilon closure again and again: choices that lead into a loop or follow an anchor, and long runs of empty steps around a loop or after an anchor. The limit should refuse those and accept the rest, so that harmless types stop failing. Also, "a{0}" should take no bytes, and an empty bracket set should compile and match nothing.

Today each atom carries an "empty" flag and a count of forks. A repetition of something that can match the empty string adds one fork per copy unless the count is fixed, nested repetitions multiply the forks by the copies, and a level turns n empty alternatives into n - 1 more forks. That total is checked against kMaxEmptyForks. The model charges rows and fixed counts of empty-matching parts that regcomp handles cheaply, and cannot tell "(a*|b*){9}" from "(a*|b*){4,}": one is harmless, the other really does blow up.

The cost lies in closure walks, so I want to model those. Each part gets a closure summary: whether it can match empty; the ways (choices and steps) already charged; the ways through all of it, through its head and its tail; whether its head is a loop; how many anchors end it; and the runs of empty steps at its start and end, marking whether they hold a loop. Concatenation then charges the tail of the left side when the right side begins with a loop, and charges the right head once per trailing anchor on the left, since regcomp copies it for each. Where neither side can match empty, the run between them ends and is charged only if it contains a loop. Repetition follows how regcomp writes it out: min copies chained, then max - min optional copies, or a single starred one for {m,}. A starred copy of an empty-matching part is a loop and walks its whole closure again for each way in. {0} drops the atom but keeps what it already charged. Sums saturate at a far cap so the arithmetic cannot overflow. I rely on kMaxClosureSteps as the step limit alongside kMaxEmptyForks; I still need to check that it exists in the header or add it there.

Because the closure of the last atom changes when a repetition follows, I cannot fold an atom into its alternative until the next token arrives. So I keep the last atom pending and fold it in when the next atom, a '(', a ')', a '|', a '^' or the end of the pattern comes. That is also where the '$' rule now lives: whether an atom takes bytes is only known after its repetition, and "a{0}" must not count as taking any. So the check "takes after an alternative that ends" moves into that commit step, and a group's "ends" travels as an attribute of the group atom instead of being set on the outer level when the group closes. While an atom is still pending, a level's running forks and steps are recomputed from the committed alternatives, the current one and the pending closure, so limits are checked as each token is read.

At the end of a level, n empty alternatives offer n ways, and each '|' plus the group itself is a step. If any alternative can match empty, the start and end runs merge. At the top level, without an enclosing group, those runs are closed and charged. An empty bracket set now compiles, because regcomp accepts it and it matches nothing.

Edge cases to get right are anchors as closures that take no byte, "^" followed by loops ("^()*" repeated), "$" followed by empty choices, a byte ending a run, a loop at the start rather than the end of a row of choices, and nested unbounded groups such as "((((a*|b*){2,}){2,}){2,}){2,}".

Tests should set boundary pairs side by side: "(a*|b*){3,}" against "{4,}", four or five "(a*|b*)" groups before "()*", with or without a byte in between or the loop first, "^(a*|b*){4}" against "{5}", and "()+++" for steps. Fixed counts like "(a*|b*){200}" should now compile. The header comment also needs rewriting, and the referee should require a named rule for every refusal.